Two kinds of drawn stack still give wrong readouts. The first has FM sidebands 12 to 20 bins apart (Bartlett, flat top). The peaks of their leakage skirts fill the spur search's list before it reaches the sidebands themselves. Those sidebands then count as neither spur nor noise, and SNR reads 35 to 50 dB high. The second has a spur 0.1 to 0.2 bin from a harmonic's place. It is never separated, so the harmonic takes its power, and SNR, THD and SFDR come out wrong. Each readout should be the signal's own figure, or else be refused with the right reason.

Today `spursOf` walks upward from just past DC's span. It takes every free bin that stands above the noise and is a local maximum of what remains, and it stops as soon as `found` reaches `kMostSpurs` (256). Anything above that point is silently dropped. It never becomes a spur, and because it stands out of the noise it is no noise bin either. With wide FM sidebands, the skirt peaks of their leakage come first in frequency and use up the list, so the real sidebands vanish from every sum.

My fix first collects every peak with its height. When the count fits in `kMostSpurs`, I keep the present ascending walk exactly, so stacks that read correctly now are unaffected. When it does not fit, I sort the peaks by height (a stable sort) and take the largest first. A strong spur's fitted leakage then explains its own skirt, so before taking each peak I re-check it with the same test, because earlier spans may have taken its bins or its leakage may now be modelled. Simply raising `kMostSpurs` is the obvious alternative, but it only moves the cliff and costs fitting time. Only the first `kMostFitted` spurs get their leakage fitted in any case, so a longer list would not explain more skirts. The per-spur work moves into `spurAt`, which both paths share. The peak list is a thread-local vector so its memory is kept from one pass to the next.

Peaks that still do not fit must not simply disappear. `leftOver` bounds what each one may hold as its peak times the 2L+1 bins of a main lobe. It adds that to a new `spursLeft` and keeps the largest in `spurLeftMost` on `SpectrumAnalysis`. The powers code then refuses SNR when that amount could move the noise by half a dB, refuses SINAD, THD+N and ENOB on the noise plus the harmonics, and refuses SFDR when one left-over peak might be the largest.

The second case is a spur so near a harmonic that no search places it apart. `offPlace` tests whether the harmonic's main lobe at its expected position leaves its bins unexplained by more than `kPlaceMisfit` (16) times their count. Each bin's excess is measured beyond what the other tones' leakage, its beating and a move of the position may leave. That excess is taken over the noise's spread, using the largest spread the noise may have where no bin tells it. The test also requires that the single best-fitting lobe, `kForeign` times better, peaks further away than that move and than the pull of the other tones' beating. The position's uncertainty is the fundamental's frequency sigma times the order, never below `kPlaceKnown`. The fundamental's ratio was taken before the other tones were known, so I compute a second sigma that counts their leakage in its two bins, `fBias_`, through a new `others` flag on `frequencySigma`. `lobeMisfit` and `othersAmplitude` carry the arithmetic. I skip the test where a spur already stands beside the harmonic, or where the harmonic sits within a main lobe of DC or Nyquist. Those cases are handled elsewhere or the fit there means little.

I still need to confirm where `offPlace` feeds the deny for HarmonicOrSpur, probably beside the existing `besideHarmonic` and `offHarmonic` paths in the powers code. The threshold must stay loose enough that a harmonic with ordinary jitter is never flagged, which the existing "denied needlessly" tests guard.

The tests should pin down three things. For stacks {63,719,3}, {64,977,6} and {64,230,6} at N 65536, nothing is off and at least the expected count is told. In the near-harmonic stacks (Hann beside h5 and h7, Gaussian beside h3), SNR, THD and SFDR read HarmonicOrSpur. The existing drawn stacks show no new needless denials. For diagnosis, the dump should gain the ground bits per readout and the fundamental and DC spans.